The flash-window tests measure text in "DejaVu Sans", "DejaVu Serif" and "Liberation Sans". On a machine without those fonts installed, such as a Windows build, they quietly measure a substitute font and fail confusingly. The tests should have those families available, and should stop with a clear message naming any family that is still missing.

These tests lean on exact font metrics through QFontMetricsF, and they assume specific families are installed. Nothing checks that assumption today. If a family is absent, Qt substitutes another, and the geometry assertions fail far from the real cause. The same gap applies to the frame-drawing test, which needs "DejaVu Sans". The other tests are also being adapted to Windows: startup shortcuts and case-insensitive names. Fonts are the matching gap here.

I'll add an initTestCase that first loads any missing families through the shared test-font helper, probably by registering bundled font files. It then runs QVERIFY2 on QFontDatabase::hasFamily for each family and names the missing one in the message. Setting this up once per test case, rather than in init, avoids reloading fonts for every test. Asserting afterwards turns a silent substitution into an explicit failure. The helper itself and the font files it loads still need a look, so that each of the three families really gets registered.